Today the program always reads its preferences from the default settings file. Users want to name a different settings file as a command-line argument. A bare name like "work.ini" should mean a file in the settings folder, and a path should be taken as given. This lets people keep separate configurations.

Among the path helpers today, only SettingsFolder() and DefaultSettingsFile() deal with settings. Nothing turns a command-line argument into a settings file, so every document's preference load reads the default. I am adding a helper that takes an argument and the current directory, and returns either a settings file path or nullopt. It searches a lower-cased copy of the argument for ".ini", so the match ignores case. If ".ini" is missing, or sits at index 0 (a nameless ".ini"), the argument is not a settings file. If the argument contains "/", I pass it to MakeAbsolutePath against strCurrentDir and keep the original case. Otherwise it becomes a lower-cased file in SettingsFolder().

I return an optional so the caller can tell "not a settings argument" apart from a path. Since ".ini" can appear anywhere, a name like "a.ini.bak" also qualifies; a test should pin that down. Other tests should cover "X.INI" becoming lower case under the folder, ".ini" on its own giving nullopt, and a relative "sub/A.ini" becoming absolute with its case kept. The header needs <optional>. The startup code probably still has to pass the chosen file on to the document manager's settings-file parameter.